Street lookups exist twice. There is a one-shot path through ReferenceLookups::Street and StreetDirectory::Find, and a three-step Begin/Approach/End path. The two carry their own copies of the key-building and probing logic, so they could drift apart and answer differently. Street lookups should have one implementation, and the now-redundant one-call entry point on ReferenceLookups should go.

Right now StreetDirectory::Find builds its own key and probes the slots directly. Before that it bails out when slotCount_ is zero, when the name is longer than kLongestName, or when the settlement code is longer than kSettlementCodeLength. It also assembles the code from settlementCode and TailAt. Begin and End do the same job split in two, and the header comment on ReferenceLookups only promises that EndStreet matches what Street would have returned. I'll make Find simply call Begin and then End, so that one code path defines the answer. Find then writes begun_ and key_, so it stops being const and key_ no longer needs to be mutable. I still need to check that Begin/End carry the same early-out guards, or the result could change for too-long names or an empty table.

ReferenceLookups::Street is already a one-line wrapper with no clear reason to stay. I'll remove it and reword the comment so it describes the three-step calls directly. Any remaining callers of Street have to move to BeginStreet/ApproachStreet/EndStreet, and that still needs a search. One side effect: calling Find now overwrites any lookup begun earlier. Tests should pin down that Find and the Begin/End sequence agree on hits, misses, overlong names and settlement codes, and an empty directory, and that code is left untouched on a miss.